In dungeon scenes the stone frame around an opening looks as bright as it does in ordinary sets, and its mortar joints are too thin to read well. Dungeon frames should look darker and more heavily jointed, so the setting feels gloomy and the coursed stonework stays legible.

Frame_Front shades the dressed stone of a frame course by course. It takes the Dressed_Stone colour, scales it by a per-course hash factor between 0.88 and 1.10, and paints mortar where the distance to the nearest course joint (joint, in the same units as h) is below 0.004. It then brightens the top of each course, darkens the bottom, and lights the inner edge of the opening. None of this depends on st.Dungeon, so a dungeon frame gets the same brightness and the same hairline joints as any other set.

The simplest fix stays inside this function and branches on st.Dungeon. For dungeons I scale the stone by 0.72 and widen the mortar threshold to 0.007. Sets without the dungeon flag keep a factor of 1.0 and the 0.004 threshold, so their output stays exactly the same. I leave Dressed_Stone and the Mortar colour alone, because other surfaces probably use them too. Mortar is assigned after the darkening, so it keeps its full st.Mortar * 1.1 tone, and the lit edge still multiplies whatever colour comes out. A test should pin two things. Non-dungeon pixels must not change. A dungeon pixel near a course edge, with joint between 0.004 and 0.007, must become mortar.